Reading a DOCX or ODT document's text today takes two full passes: a first one to learn the facts the text depends on, then one to hand the text on. Most documents need no second pass. The text should be readable in one pass. The reader should learn whether that text came out wrong and needs a second pass, so that ordinary documents are read only once.

ReadDocx now treats a null sink as a first reading. In that case it stores context.notes into facts.notes. With a sink, it counts note marks with facts.notes from an earlier first reading. Note numbering can be set by the body's last section. So a single pass that hands text on must number the notes with what was known before the body, which is the settings' numbering. That guess may turn out wrong. I want an explicit reading kind instead of overloading the sink pointer, so one pass can both learn and emit. With kOnly, I build NoteMarks from context.notes as captured before the body. Any reading other than kAgain stores the learnt numbering.

If the numbering changed from the pre-body value and marks actually put at least one mark, the emitted text is wrong and I set read_again. If no mark was put, the numbering never mattered and the text is fine as it is. ODT follows the same pattern through hidden_paragraphs. The dispatcher in ReadDocumentText still needs a look, to re-read on read_again. Tests should cover three DOCX cases: a last section that changes numbering, with notes; the same without notes; and one with no change.